The logger setup dialog exposes its widgets under unclear, form-designer style names: ComboBox1, DatePicker, TimePicker, btnOK and btnCancel. Code and tests that reach into the dialog are hard to read. The members should have descriptive names in the project's lower-camel style, and the dialog should behave exactly as before.

The header declares five public widget pointers with inherited names. The constructor copies them from the generated ui object, fills the interval combo box, sets the date and time display formats, and seeds the pickers with the current time. setSettings and choice work through these same members, and the command tests read them directly. I want names that say what each widget is: intervalBox, datePicker, timePicker, okButton and cancelButton. The error dialog is getting the same treatment, so the two will read consistently.

Renaming only the C++ members would leave them out of step with the generated ui fields. So the widget names in the form file probably need to change too, so that ui->intervalBox and the others exist. Every caller also has to move to the new names, including the test helper that snapshots the combo box count, index, text, date format and picked date-time. Separately, the constructor's setObjectName call with "frmChipSet" is going away. Anything that looks the dialog up by that object name would break, so that needs checking. Tests should keep confirming that setSettings and choice round-trip unchanged.